Two people often teach separate copies of the same brain, for example one player at home and another elsewhere, both starting from the same shipped .brn. Today zarvo-brain cannot combine them, so one copy's lessons are lost or have to be redone by hand. I want a `merge` command that joins MINE and THEIRS (optionally guided by the common BASE) into OUT. It should report every step and every conflict, and refuse to write when conflicts remain unless told which side to prefer. It should also offer a dry run and allow writing to stdout or back over MINE.

The tool currently dispatches dump, play, check, stats, show, build, dot and table, and nothing else. A brain author who holds two copies grown from one ancestor can only keep one file or rebuild the lessons through an outline by hand. The help text and the header comment list the commands, so both need the new one. The merge should also be documented carefully in the help, because its rules are not obvious.

I want the tree logic itself in its own module, `tools::mergeBrains` with `MergeOptions` (an optional base tree and an optional preferred `Side`) and a `MergeResult` carrying events, a conflict count and `ok`. The command front end then only parses arguments, loads files, prints and writes, the same way the other `run*` functions keep their logic in Brain* headers. The merge has to decide when a word of theirs is "already held elsewhere" by mine. That decision must match the duplicate check exactly, so I am promoting the check module's private `trimmedKey` to a public `wordKey(std::string_view)`, which ignores capitals and trailing blanks, and keeping `checkTree` on it. A second, slightly different notion of "same word" would let merge produce brains that check then flags.

For argument parsing, `-o`, `--base` and `--prefer` each take a value. A missing value, an empty or repeated `-o` or `--base`, or a `--prefer` other than mine or theirs is a usage error. At most two positionals are accepted, and exactly two are required. `-o` is mandatory unless `--dry-run` is given. `-o -` means the brain goes to stdout, so the report has to go to stderr to keep the brain bytes clean. Otherwise the report goes to stdout through `writeRaw`. If OUT is an existing folder I fail before loading anything.

OUT may be MINE, which is the normal case for someone bringing a friend's lessons home. All inputs are loaded with `loadAsGame` before anything is written, and the result goes out through `knowledge::replaceFile`, so MINE is read whole before it is replaced. A game could save a lesson into OUT while the merge runs. The right place to guard against that is a lock taken before reading and held until the replace, only when OUT exists and we really write to a file. The brain file offers no such lock yet, so `takeSaveLock` returns an empty `SaveLock` that holds nothing. The comment must say so plainly.

The reporting is one line per event. If there are no events I print "mine and theirs hold the same tree". A dry run adds "dry run: nothing written". With conflicts the report ends with "N conflict(s), nothing written". A single `errorLine` on stderr then points at `--prefer mine` or `--prefer theirs`, and the exit is 1, which I am adding to the exit-code paragraph. The help spells out the merge rules, including that a graft placing any of theirs' cells past node 49999 is a conflict. It also gives the Ann/Bob Pets example with the exact report line and the resulting tree, plus a `--dry-run` example with `--base`.

Tests should cover these cases:
- The usage errors (missing MINE or THEIRS, no `-o` without `--dry-run`, a bad `--prefer` value) exit with the wrong-usage code.
- `--dry-run` leaves every file untouched.
- With `-o -`, the brain arrives on stdout and the report on stderr.
- A conflict exits 1 and leaves OUT byte-identical, while `--prefer` resolves it.
- One conflict versus several reads "1 conflict" versus "conflicts".
- Identical inputs print the same-tree line.
- The Ann/Bob example reproduces its stated report and tree.
- Writing over MINE in place works.
- `checkTree` duplicate findings are unchanged after the rename.